Teachers who write or import a quiz cannot see how its questions will actually look on the pupil's screen without running the game. I want a `pivolette preview QUIZZ` command that draws each question screen to PNG files plus a contact sheet. It should optionally mark the right answers and take a chosen size. The point is to catch overflowing or badly cut text before class.

The dispatcher in this file maps each subcommand name to its function through the SOUS_COMMANDES table, and the AIDE text lists what the tool offers. Today the table has init, encode, decode, check, show, import and results, so there is nothing to render a quiz. The rendering work goes in its own source file, where CommandePreview reuses the game's own question-screen drawing without a window. Using the game's real drawing, rather than a measurement like the text cutting in import, is the only way the preview matches what the pupil sees.

Here I only register the name and document it. I add a `{"preview", CommandePreview}` entry next to results and two help lines that keep the existing indentation and French style. CommandePreview must also be declared where the other Commande* functions are, probably commandes.h. A test should check that `pivolette preview` reaches the command rather than failing as an unknown subcommand, and that the top-level help mentions it.